The request-expiry test only checks that a peer's requests are forgotten 20.5 seconds after being sent. It never checks the boundary: that at exactly twenty seconds the requests still stand and a tick leaves their timestamps alone. Both should be pinned.

Today the RequestsExpireAndChokeGivesThemBack test advances the clock by 20.5 seconds, ticks, and expects b to have been asked again. That proves requests expire eventually. It would still pass if the cutoff were off by a fraction, for example if expiry used >= instead of >, or fired early. It would also pass if the tick quietly re-stamped the times in reqTime, which would keep requests alive forever as long as ticks kept coming.

So I record askedAt from the clock when b is asked. I advance exactly 20.0 seconds and tick. Then I assert that b->inflight still holds 10 entries and that every reqTime value still equals askedAt. Only after that do I advance the last 0.5 seconds and let the existing assertions run. Whether the expiry comparison in the core already holds at the exact boundary still needs a look. If it does not, the comparison has to change along with the test.